The server list store is tied to the published course: building one requires a course holder, only so that selecting a server can write that server's address and description into the course. Tests of a plain file-backed record list therefore have to build settings and a course holder they never use. The store should stand on its own, built from a config path alone. The HTTP server-selection request must still behave as it does now: an unknown id fails, and a known id makes the course's upstream address and description match the chosen record.

Today ServerManager is constructed from a config directory and a CourseHolder reference. APIServerManager passes its CourseHolder straight through, and the tests use a ServerManagerTest fixture that holds a Settings and a CourseHolder only to satisfy that constructor. Reading, adding, deleting and recommending records never need the course. The one place that probably does is selectServer, which presumably copies the chosen record's address and describe into the course's cache_addr and cache_describe. I still need to read its body to confirm that.

The trouble is the direction of the dependency. A JSON file of server records should not know about the broadcast course. The course is an HTTP-layer concern: the handler for the select request is the only code that decides selecting a server changes the upstream address. So the CourseHolder reference moves out of ServerManager and into APIServerManager as a course_ member, declared before manager_ so it is initialised first. ServerManager's constructor then takes only the path.

I could have selectServer return the chosen record and let the handler update the course afterwards. That splits the lookup from its effect, though. If selectServer does the lookup under the manager's lock, handing the record back means copying it out and acting on it after the lock is released. I'd rather pass selectServer a callable that receives the chosen ServerManager::Server and runs at the moment of selection. The handler's callable does course_.update, setting cache_addr and cache_describe from the chosen record. The bool return keeps meaning "found". On false, the handler still reports "no such server :id=" followed by the id, and it must not touch the course. I need to make sure the callback runs only when a record matches. I also need to check whether running course_.update while ServerManager holds its own lock could deadlock with some path that takes the locks in the other order. Nothing in the course holder should call back into the server manager, but that needs a look.

While I'm in the handler, delServer and selectServer both parse the info the same way, pulling "id" with json_as_text. That can be one local helper in an anonymous namespace. The repeated three-line block that logs a warning and then calls replyFail in each handler can become a single replyFailLogged call with HANDLER_SITE, and each branch can test error.empty() first. I have to check that replyFailLogged exists in BaseHttpAPI with that signature and logs at the same level. CourseHolder.h is no longer needed by ServerManager.h, so the APIServerManager header includes it directly. Anything else that constructs a ServerManager with two arguments needs updating too, which a build will turn up.

Edge cases: an empty or unknown id must leave the course untouched. A record with an empty address can still be selected; whether that should be allowed is unchanged by this work. Concurrent course updates go through CourseHolder::update, so fields other than cache_addr and cache_describe are not lost.

For tests, the ServerManager tests drop the fixture and become plain TEST(ServerManager, ...) cases, building managers from scratch directories alone. Their expectations stay the same: recommendation picks the latest recommendable record, ties keep the lower id, reads only add, adds are stamped with the current second, and concurrent adds all survive. No test of ServerManager should mention a course anymore. The course side is better pinned in CourseHolder's own tests. A selection test should check that the callable runs exactly once with the matching record, and not at all for an unknown id.